Giving a hidden SegmentDisplay a size, and making it handle that resize at once as a shown control would, is done by two separate copies of the same code. One is in the test helpers and one is in the render tool, and the copies already behave differently. Controls need one shared way to do this, so tests and the tool build the control for a size in the same way.

Right now the test helper giveSize resizes the display and then, only when it is not visible, sends a QResizeEvent with the new and old size through QCoreApplication::sendEvent. The render tool has its own giveSize. That one always sends the event, even when the size has not changed, because the control should build itself for the size it already has. The two copies have already drifted apart. I am moving the logic into UserControl, the base that SegmentDisplay now derives from, as UserControl::giveSize. It takes an option saying whether a hidden control hears about a size that equals its current one. The default matches a shown widget and fires only on a change. Always covers the tool's case. A visible control never gets the manual event, because Qt sends that event itself.

The test helper keeps its signature and calls display.giveSize with Always. That keeps its old behaviour of always sending to a hidden widget. It also lets this file drop its QCoreApplication and QResizeEvent includes. Tests should pin down three things. A hidden control given its current size rebuilds with Always but not with WhenChanged. A real change always reaches resize handling. A visible control gets no extra manually sent event.